The Today tab's message strip in the top bar is an anonymous label that nobody can write to. When a task's alarm rings, the program has no way to show the alarm text on the Today tab, colour it by the task's kind, or let the user click it to respond. The tab also has nothing that warns of important tasks coming up in the next few days. The Today tab should show a coloured, clickable alarm message and a small button, visible only when such tasks exist, that opens a look-ahead. This lets alarms and upcoming work be noticed where the user already looks.

Right now the TodayTab constructor makes a local QLabel named "Panel_MEssaggio" and adds it to the top layout with stretch 1. After the constructor it cannot be reached, so the main window cannot put alarm text into it. It has no background fill, so a palette colour would not appear. It also reacts to no clicks. Nothing in the top bar points to important tasks in the days ahead either. The alarm work elsewhere, such as the tray icon's new blinking in place of fixed image steps, needs a visible place on the Today tab to show what is ringing.

I am keeping the label in a member, m_message, and turning on autoFillBackground so a Window colour in its palette is painted. I am adding public setAlarmMessage, clearAlarmMessage and alarmMessage so the owner can drive it without touching the widget itself. setAlarmMessage sets the text, puts the kind colour in QPalette::Window, and picks white or black WindowText by the colour's lightness, with 110 as the cut-off. That keeps the text readable on both dark and light kinds. It also sets a pointing-hand cursor to show the strip can be clicked. clearAlarmMessage empties the text, sets a default QPalette and unsets the cursor, so an idle strip looks the same as before. One open question is whether a default-constructed QPalette matches the palette the label would inherit from its styled parent; I need to check that once it runs.

For clicks I install an event filter on the label instead of subclassing QLabel, because TodayTab::eventFilter already handles the memo viewport and other watched widgets in the same way. A MouseButtonRelease on m_message emits alarmMessageClicked and returns true. It must come before the generic MouseButtonRelease branch further down so that branch does not consume it. For now it fires even when the strip is empty. The receiver decides whether a blank strip means anything, or I can guard on the text being non-empty if that turns out to be needed.

The look-ahead button is made with the existing button() helper as "SpeedButtonAnticipoHome" with "!" as its text. It is hidden at the start and placed between the message and the side button, so the stretching message gives up space when the button appears. setLookAheadButton(shown, days) updates the tooltip with the day count and sets visibility. A click emits lookAheadRequested directly. Both new signals and members go into the header, and the main window has to connect them and call the setters from its alarm and look-ahead logic; I still need to look at where that wiring belongs.

Tests should cover the following. After setAlarmMessage, alarmMessage returns the text, the palette's Window is the given colour, and WindowText is white for a dark colour and black for a light one. clearAlarmMessage leaves the text empty and takes the cursor off. A mouse release on the label emits alarmMessageClicked exactly once. The look-ahead button starts hidden, setLookAheadButton shows and hides it, its tooltip names the given number of days, and clicking it emits lookAheadRequested.